The placement sweep tests cannot yet run a link with the user's zero placed inside the fibre, behind a launch cable. The helper that hands the engine only the samples from the zero on lives privately in one test file. Other suites need it too, so they can check that a reanalysis from such a zero still finds the link's end and steps where they belong.

Right now `FromZero` is a helper in the realistic-link test file. It rounds `zeroKm / spec.spacingKm` to find the first sample, copies the samples from that one to the end, and subtracts `zeroKm` from each distance. It is exactly what the placement test needs for its new `zeroKm` row field, and copying it there would leave two versions that could drift apart. I am moving it, unchanged, into the synthetic trace library next to `ReflectanceOfHeight` and declaring it in the header with its comment. That way both suites share one definition. The realistic-link test drops its private copy and picks up the shared one.

The helper does not check its bounds. A zero past the trace's end, or one that rounds beyond the last sample, would walk the iterator off the vector. Callers pass zeros inside the fibre, so I leave that as it is. The placement test adds `zeroKm` back to each event's position, so its checks stay counted from the front panel. A row with zero at 0.0 should behave as before, and a quiet span behind the zero should hold with no row in it.